A modem that sits behind a terminal server can't be used today. The command line's `--modem` accepts only a local serial device. The settings' modem search and the dialling code open nothing but device paths. Users whose modem hangs off a ser2net-style server therefore cannot dial a gateway through it.

What's wanted:
- `--modem` takes a network port (rfc2217:// or socket:// URL) as well as a device, and `identify` and `read` then work through it.
- The call is hung up afterwards.
- An unreachable server is reported as such, naming the host and port and the cause, not a cable problem.

Today OpenModem opens a path with open() and flock() and hands back a raw descriptor, returning -1 on any failure, so the caller has no reason to report. The command line only installs CHayesTelephony when `--modem` starts with '/'. The telephony interface passes the call on as a descriptor through TakeCallHandle. A network port has no such descriptor to give the serial port.

My plan is to make OpenModem return a TTransport. For a network port it opens the port through OpenNetworkPort at 57600 8N1 and raises DTR. For a device it keeps the existing lock and termios setup inside a TDeviceTransport. Any failure raises ECommError naming the device, and LineFailure exposes it so the message can carry the real cause. I'm adding TakeCallLine next to TakeCallHandle rather than forcing a descriptor out of a socket. The modem search's AT probe then needs to work on a transport too: send "AT\r", keep the rest for later if Send is short, and poll the handle until "OK" arrives or time runs out. The command-line gate also has to accept IsNetworkPort.

The ser2net test should pin down several things:
- Probe answers through the rfc2217 port.
- Probe reports CannotOpen with a non-empty detail for a free port.
- `identify` with `--modem` and `--modem-number` returns 0, prints the serial, and leaves the sim out of a call, so the hang-up passes through the server.
- `read` over the raw socket port writes the expected SerialNum.
- An unreachable rfc2217 URL exits with 15, names host:port "cannot be opened" with "Nothing accepts connections", and never mentions a cable.

The GUI tests cover typing the URL into the settings list and dialling it, plus an unreachable socket URL whose message names the host and port without mentioning "dialout".